The simulated PC currently wires its parallel port by reading the document and home configuration on its own, before the execution runs, and so works out the port and pad list a second time next to the execution's own reading. That duplication lets the two disagree and means the configuration is not read only by the execution. I want the simulator to be able to wire the port from the port address and pads the execution itself says it expects, in the execution's order, with pins still taken from the home circuit file. Unreadable pads should keep their positions.

Today ReadPortWiring opens the settings files, gets the base from FindPortBase and returns early if there is none. Otherwise it walks kKindsInDiscoveryOrder (SNES, then NES), calls FindPadSections for each kind up to kHighestPadNumber, and counts a position for every section found. It stops once the position passes kMaxPads, and for each section whose cable ReadCable can work out it pushes a SimPad with that kind and position. A section without a readable cable still uses up its position. This order only matches what the execution does because two separate lists happen to agree.

The execution is getting a single list of places, FindPadPlaces, which yields each kind's sections in kPadKindsInOrder order. DiscoverPads now iterates that list and hands it to a padsFound callback. So I want a second entry point that takes a base and a span of PadPlace, opens only the home circuit file, and plugs the pads. I could copy the loop, but then the position counting and the kMaxPads cut-off would live in two places again. Instead I pull them into one PlugPads helper over a span of places, and make ReadPortWiring call it with FindPadPlaces(files). That lets me drop the local kind table. Each place carries only a section name, so a small SimKindOf maps it to a SimPadKind: kNesSectionName gives kNes and everything else gives kSnes. That is fine because places only come from the two known names.

Edge cases stay as they were. A missing base still yields no pads from ReadPortWiring. A pad whose cable cannot be read is skipped but keeps its position. Places past kMaxPads are ignored rather than reported, because the execution reports that fault itself. In the new entry point, a circuit file that cannot be opened leaves the base set and the pad list empty.

Other parts have to follow. The header declares the new function next to ReadPortWiring and includes the pad-sections header for PadPlace. ExecutionHardware gains a way to remember the home directory and wire the machine when the execution's expected pads arrive. A test should give places where a middle SNES pad has an unusable data pin. It should check that the base is kept, that two pads result, that the NES pad sits at position 3 and that its data pins come from its own section.